On Windows, when the server program is configured by a path without a suffix, such as a bare "postgres", the search for running server processes finds nothing. The running image is the ".exe" file, so its path never matches. Processes started from that program should be found all the same.

Right now server_processes builds `wanted` from the absolute, lexically normalised form of `program`, and `file_name` from `program`'s filename. It then walks a toolhelp snapshot looking for processes whose image matches. If `program` has no extension, CreateProcess still launches the ".exe" file, but the snapshot reports names and paths that end in ".exe". So nothing matches, and the cluster's own processes are missed, probably including the cleanup that relies on finding them. I plan to derive an image path first: if `program` has no extension, I append ".exe", the same fill-in CreateProcess does, and compute both `wanted` and `file_name` from that path. A path that already has an extension stays as it is, so explicit ".exe" paths behave as before. I also need `<iterator>` added to the includes.

One case to keep in mind is a stem that contains a dot, such as "pg.server". has_extension reports true for it, so nothing gets appended. CreateProcess would probably handle that name the same way, so I accept it. Tests should pin two things. A server started from an extensionless program path is found by server_processes. A path that already ends in ".exe" is not turned into ".exe.exe".